When a template configuration is read, only the general set's numbers are checked. Values in the root and sub item sets go through unchecked, and so do colours in any set. An item 0 pixels wide, an alpha of 1000, a font size of 1e308 or a colour with letters past F or junk after the digits is taken as given, and the menu can break. Every such value in the general, root and sub sets should be replaced by a usable default and reported to the user. Each report should name the set, the key and the value as the file gave it.

Today ReadGeneralAttributes returns a GeneralRefusals holding an image name and a vector of RefusedConfigNumber, and only numbers with ranges are checked. ReadRootAttributes and ReadSubAttributes return void, so nothing they read can be refused or reported. RefusedConfigNumber carries no set name, so a message could not say whether a bad "width" came from Root or Sub. The root cause is that the check is keyed by general-property name, through CheckConfigNumber, and not by the property row.

I want the check to run per row. A number row still uses its range. A colour row (editorKind kEditorColor) must be hexadecimal text. The refusal type becomes RefusedValue with a set field, empty for the general set. I'll make ReadRootAttributes and ReadSubAttributes return a vector of RefusedValue, and ReadSettings will collect those with the general ones into reading.refused.numbers. The reading code can share one item-set routine that names the set by element name. Root and Sub need their own fallbacks: the table's default width and height of 0 is no size an item can show, so I'll use what the item class gives an item without a size. The header comments need updating too. The general set's comment should mention colours, and TemplateConfigPath should describe the separator as the system's, not a backslash.

Tests should pin the edge cases. Colours with and without "0x", surrounding blanks, a letter past F, trailing text and a value above 0xFFFFFF. A Root or Sub width and height of 0 fall back to 120 and 24. Keys are matched with case. Attributes outside the set's keys are skipped without a report. The message lists refusals in the order they were read.